The search code is hard to read and risky to tune. Pruning margins, move-ordering scores, the late-move reduction adjustments and the null-move reduction carry no explanation. Some limits are raw numbers whose meaning is hidden: the tablebase store depth is one, and the piece-value threshold for the capture extension is another. Nobody can tell what a margin means in pawns, or which nodes a rule applies to, without reverse-engineering it. I want each heuristic explained and the unexplained limits expressed in the engine's own units. Search behaviour must stay the same, node for node.

The pruning tables at the top, razorMargin, staticNullMargin, futilityMargin and lateMoveCount, are bare arrays. Nothing says which depths use them, or that a pawn is 480 units. The scoring code elsewhere divides by 480.0, so that is the scale I can document. Each margin then reads naturally in pawns. The quiescence lazy bound of 1600 is about 3.3 pawns. The delta margin of 800 is about 1.7 pawns. The null-move reduction adds a ply per 960 units, which is two pawns, capped at three, plus depth / 1024, one ply per four plies of depth. The PV test eval - alpha > 1440 is three pawns. I will state these in comments next to the code rather than rename the tables, because the tables are indexed by plies and already read well once their purpose is clear.

Two places hide real constants. The tablebase store uses std::min(depth + 1536, 15104). With ONE_PLY at 256, which the reduction code's 1/256-ply steps and depth >> 8 imply, that is six plies deeper, capped at 59 plies. Writing it as 6 * ONE_PLY and 59 * ONE_PLY says the same thing, and the local storeDepth makes the ttStore call readable. The capture extension tests b.slotValue[target] > 1871, which presumably means "a minor piece or more". I want it as >= VALUE_KNIGHT, but that is only a pure rewrite if VALUE_KNIGHT is exactly 1872. I need to check that before relying on it. If it differs, captures of pieces valued between the two bounds would gain or lose the half-ply extension, and the search would change.

The delta-pruning setup packs the ending test into one long ternary. I will pull it into a named bool, ending, inside a braced block. The result is the same value of delta, with the condition stated once and commented: in endings the margin grows to a queen's worth because positional terms swing more.

Move ordering encodes its priorities as numbers spread through the loop. The values are 65535 for the hash move, captures and promotions around 65510 with losing captures three lower, en passant at 65510, and the killers at 65509 and 65508. Quiet moves use their 0 to 4095 history, and the counter move gets 2000 more. One block comment listing them explains why the pruning gate reads orderScore < 65000. It also explains why a deferred move's score is divided by 374: that scales it under the killers. The root list's 2000 - n keeps the driver's order, which deserves a short note too. The LMR adjustments get one comment naming each condition and its sign. The clamp gets one too, since it keeps at least one ply. The depth window 1537 to 4863 reads as roughly 6 to 19 plies. The history bonus and malus move toward 4096 or 0 by 1/q of the gap, and deeper cuts shrink q.

The other files in the same effort replace raw mate and infinity constants with named helpers, such as scored, isMateScore and movesToMate. This file's edits should follow the same spirit: only meaning is made visible, and the logic stays as it is. Anything that looks like a tuning opportunity stays out of scope.

To test, I would run a fixed-depth bench over a standard position set before and after. The node counts and best moves must match exactly. That pins down the ONE_PLY arithmetic in the store depth, the delta restructuring, and above all the VALUE_KNIGHT substitution. I would include positions where one side has a single piece left and can take it. A mismatch there would show the knight value assumption is wrong.